The test for running a one-shot compute on a context with no opened device only checks that the call fails with some error message. It should also check that the message names the device, that no buffer was allocated, and that the caller's data is left untouched.

Today NeedsAnOpenedDevice passes a default VulkanContext to runComputeOnBuffer with a word set to 0. It asserts only that result.ok is false and result.error is non-empty. Any failure would satisfy that, even one from a later step after a buffer was made or after the data was overwritten. And because the input is zero, a zero written back would pass unnoticed.

I'll seed the word with a distinctive non-zero value, 0x5EEDF00D. Then I'll check that it is unchanged after the call, that result.bufferBytes is 0, and that the error contains "device", printing the error on failure. I'm matching a substring rather than the exact text so the wording can change while the failure still points at the missing device. I'll add a comment stating the contract. The bufferBytes check assumes runComputeOnBuffer reports 0 when it allocates nothing. That needs a look in its implementation before relying on it.